The command-line tool's exit status cannot be trusted by scripts. It returns 0 even when a file was skipped because a question was declined without --yes, when a source could not be opened and its conversion was aborted, or when the log could not be written to a full standard output. Ctrl-C or a SIGTERM ends it without a conventional status. A settings file that is binary or unreadable silently leaves the defaults in force. The exit status should be 0 only when every file was fully converted. Standard error should name the files that were not converted, interruptions should give 130 or 143, and a bad settings file should be a usage error.

Today RunConversion decides the exit status from two flags: whether TerminalMessageBoxes showed an exclamation or error box, and whether TerminalErrorReporter handled an exception that ended the batch. Some failures set neither flag. A Yes/No question answered No, because --yes was not given, skips the file without an icon. An "cannot be opened! Conversion aborted." line only goes through TerminalLog. In both cases the batch ends with kCliSuccess even though output is missing. The exit status therefore needs to follow each file, not only what the run showed.

I want one object that knows the FILE list and the current file. I'll call it FileOutcomes and construct it from parsed.files in RunConversion. The existing sinks report into it. The message boxes mark the current file failed on a warning or error icon, or on a declined question. The log passes every line so it can spot abort lines. The error reporter marks the rest of the batch as ended. CommandLineView tells it when a file starts. Adding a third flag for "question declined" would be simpler but still miss log-only aborts, and it would not be able to name the files. The pointers default to nullptr so other users of these classes keep working. After the batch, if not everything converted, standard error ends with NotConvertedLine, and the status becomes kCliWarned.

Signals come next. CommandLineView::ProcessMessages now checks gStopSignal and throws, naming the incomplete output. That exception reaches the error reporter like any other batch-ending error. RunConversion then returns kCliInterrupted (130) for SIGINT and kCliTerminated (143) otherwise. The signal takes precedence over the warned status, even when the last file happened to finish. Where the handler that sets gStopSignal gets installed still needs a look. The stop only takes effect at the next ProcessMessages call, which is why the usage text says "at its next step".

Standard output can fail silently, for example on a full disk or /dev/full. I'll rename the body to RunCommandLineUnchecked and wrap it with CheckedStatus. The wrapper flushes io.out and, on failure, reports it on standard error. It raises success to kCliWarned but leaves any other status alone, so a usage error stays 2 and an interruption stays 130 or 143. Putting the check in the wrapper covers every path, including --help.

For --settings, LoadStartSettings already rejects missing paths and non-files. The new CheckSettingsFileReadable runs next, before the settings are loaded. It rejects files larger than 64 MiB, but only when file_size reported no error, since on error it returns a huge sentinel. It reports an open failure with the errno text. It rejects content containing a NUL byte unless the content starts with the FF FE UTF-16 mark, and it treats a bad stream as unreadable. All of these throw UsageError, so they land on status 2 as the usage text now promises. Only the little-endian mark is exempt; I assume that is the form the settings loader reads, but that should be confirmed.

Tests should cover these cases:
- A declined question without --yes exits 1 and ends standard error with the not-converted line naming that file.
- An unopenable source behaves the same way.
- A clean run still exits 0.
- A stop signal raised mid-batch gives 130 or 143.
- Writing to /dev/full gives 1 and the standard-output message.
- A binary settings file, an oversized one and an unreadable one each give 2.
- A UTF-16 settings file with the mark is still accepted.